GTK 4 apps fall back on a widget's class name when the widget has no label. Today only names that start with "Gtk" are caught and dropped, so libadwaita's "AdwTabView" and app classes such as gnome-text-editor's "EditorSourceView" still reach the user as if they were labels. The check also runs for every toolkit, so an app outside GTK 4 can lose a genuine name. Terminals have a separate problem: VTE reports every screen row, so the empty rows below the prompt fill the cursor line. Only real labels should survive, and terminal text should end where the content does.

Right now `nameOf` reads the name once and, the first time, clears it if `isClassName` says it looks like "Gtk" followed by an uppercase letter and only ASCII letters and digits. That one prefix is the whole test. It runs for every application, and it never looks at the element's role. So "AdwTabView" and "EditorPage" get through. And since the rule is applied without knowing which toolkit is in play, it only stays safe as long as it stays this narrow.

I want to widen the rule, and that is only reasonable if it is limited to GTK 4 applications. So I'll ask the application root for its toolkit name and version, once, and keep the answer in the root's `ElementMemo`. An element with no app root falls back to itself. The lookup goes through a fresh `ReadContext`, so a failed toolkit query does not mark the name read as failed. It simply counts as "not GTK 4", and the result is not memoised, so the next scan asks again. The class-name test itself moves into the roles code as `isGtk4ClassName(name, role)`, where it can be checked without a live bus. It takes the role because a two-word CamelCase name is ambiguous: "EditorPage" on a filler is a class, but "GitHub" or "PowerPoint" on a button is a brand the user reads. The namespace prefixes "Gtk", "Adw", "Gdk" and "Gsk" always count as class names, and so do three capitalised words. Two words count only for certain roles. An empty name skips all of this, which also saves a toolkit query. The role is looked up through the throwaway context too, so `nameOf`'s own read state stays clean.

The roles test should cover the GTK and Adw prefixes on several roles, the Editor* names on fillers, panels and text, and brands like "GitHub", "PowerPoint", "YouTube" and "OK" on buttons, links, labels, tabs and panels as non-class names.

For terminals, `ownTextOf` has to trim VTE's full-screen text after it has read it. I'll read the caret offset, sanitise the UTF-8, and cut the trailing empty rows with `trimTerminalRows`, keeping everything up to and including the caret. Then `memo.characterCount` has to be reset from the trimmed text's code-point count. VTE's offsets count code points, but its own character count matches neither that nor UTF-16 units, so without the reset offsets past the cut would point at text that is gone. If the caret read fails, the text stays untrimmed. The usual flattening pass still runs afterwards on whatever text remains.

`ElementMemo` needs an optional `gtk4` field, and roles.h needs to declare the new function; both are probably already in place alongside this work. The roles code also picks up the toggle-button `opensMenu` case and editable documents mapping to AXTextArea, but those belong to that file, not to this one.